Screen positions for the board (hexagon grid, clip area, grid sprite) are hard-coded as bare numbers in this file, and the same coordinates are repeated in other files, such as the hexagon touch buttons. If one copy is edited and another is not, drawing and touch areas drift apart. Every file should take these coordinates from one shared definition, so a layout tweak means one edit.

Right now this file defines kBoardArea as {0, 587, 103, 548}. PlaceHexagon computes positions as 27 + 107 * (i % 5) and 163 + 77 * (i / 5). DrawBoard draws the grid sprite at 10, 124. The button table elsewhere builds the hexagon touch rectangles from the same 27/107 and 163/77 formula. Another file draws the grid at 10, 124 too. Nothing ties these copies together, and that duplication is the root of the risk. I'm moving every one of them into a shared graphics/screen_layout.h under a layout namespace. Here kBoardArea is built from kBoardClipL/R/T/B, and the grid uses kGridX/kGridY. Hex positions become the lookup tables kHexX[column] and kHexY[row] instead of a formula. Tables give per-cell control and match how the button macro indexes by column and row.

The other files need the same treatment in the same pass: the button tables, the lives and reveal displays, and the caption, collect and prize coordinates. Otherwise only half the duplication goes away. The clip rect stays constexpr, so every layout value must be a constant expression. A test should check that the tables reproduce the old numbers exactly. For example, kHexX should be 27, 134, 241, 348, 455 and kHexY should be 163, 240, 317, 394. The clip and grid origin should be unchanged, and each drawn hexagon's origin should match its touch button.